The sample adventure's skill table has the plain attack, a kick and the monster sense, and the sample player holds only the plain attack. Now that the damage skills have procedures, the sample data should exercise them. It needs an area-effect damage skill the player can use and a back stab for the monsters. That way the built sample and its tests cover the new damage procedures end to end.

The sample skill table is built as tab-separated rows in SkillTableText. Its three rows are KickSkill, SenseMonsterSkill and a row whose key gives "기본공격". The header says kSkillTableRows is 3. The load test counts one added row, the plain attack, and skips the rest because their keys had no procedures. The registry now makes procedures for WindBladeSkill, BackStabSkill, KickSkill and others, so loading will add the kick too.

I'll append two rows, copying the kick's column layout so the parser sees the same shape. "바람칼날^Wind Blade" uses key WindBladeSkill with area 8, the view range around the user minus the user's group. "등찌르기^Back Stab" uses BackStabSkill with area 0. The human sample's skill list gains {1, "바람칼날"}, so the player can actually cast the area skill. The back stab stays unassigned, for monsters.

The row count goes to 5 in the header. Then the load should add 4 and skip kSkillTableRows minus 4, presumably the monster sense. A test should check that the kick, blade and stab each map to their proc type. It should also check that the blade's area is 8, the stab's is 0, and the human's second skill is the blade. The registry test that counts procedures after loading rises from 2 to 4, because the blade and stab rows create theirs.